The feed repair sometimes does more damage than it fixes. When a title or description is left open or closed with a misspelt tag, the value repair runs on to a later closing tag and escapes whole items as text. A start tag written as "<title >" is never repaired at all. Blanks are stripped inside text the repair then escapes, and some "< " spaces are taken out where no tag was meant. A large feed can also grow past what the parser accepts, or run out of memory, while it is being repaired. Repairs should touch only values that truly end as their own. A text they cannot repair within limits should come back unchanged, with no messages.

Today the whitespace step in `repairText` takes out spaces on both sides of a tag in one pass. Spaces after a "<" go when `tagFollows` sees a name or "/" and then a ">" before the next "<". Spaces before a ">" go when `FeedTextScan::OpenTag` says a tag ends there. This runs before the values are escaped, so in "Use the <br > tag" inside a description the blank is already gone when `TagValueRepair` turns that markup into text. The author's text changes for no reason. The `tagFollows` test is also loose: text such as "x < y > z" looks like a spaced tag to it.

`fixEntityEncodingText` has a worse fault. It looks for the exact "<title>" and then for the first "</title" that `closingTagEnd` accepts. If one item's title is closed with "</titel>" or never closed, the search runs into later items. Everything up to the next real "</title>", including "</item>" and whole "<item>" elements, becomes the value and is escaped into text, and the feed loses items. A start tag written "<title >" is never matched, so its value is never repaired.

I'll split the whitespace work. The "< " part moves into its own repair, `SpacedTagRepair::repaired`, which decides from the written tags around each spaced one. The " >" part becomes `withoutBlanksBeforeTagEnds` and runs last. By then the escaped values no longer hold a "<", so only tags that survive lose their blanks. That pass treats a "<" as a tag only when a name, or "/" and a name, follows it. It skips quoted attribute values and stops at the next "<" or ">". The start tag is now found by `findOpenTag` as "<" plus the name, then optional spaces, then ">". Then `valueEndsAsItsOwn` walks the value's tags with a stack of opened names, compared case-insensitively. It gives up on the value at any of these: an end tag the value did not open (this covers "</item>", "</titel>" and "</title" with no ">"), a start tag of the same name, or a start of an item or entry under any prefix. The search then resumes from that tag rather than after it, so the next good title is still found. A "<" with no name after it is the author's text, and a start tag ending in "/>" opens nothing. I prefer this over a better closing-tag search, because only the tags inside the value show whether it was left open.

Escaping grows the text. So I'll track the size against `vlxXMLDOM::maximumInputSize`. Before building a value, `FeedTextScan::escapingGrowth` gives a cheap upper bound, and the real growth is added after. If either would pass the limit, the function returns a null string, and the header has to document that. The steps move into `repairSteps`, which passes the null string on. `repairText` catches `std::bad_alloc` and collects messages into a local list first. On a null result it returns the text as it stood and appends no messages, so a feed that is too big is refused for its own fault. None of the steps adds or removes a line break, so the parser's line numbers still match the source.

Code that calls `fixEntityEncodingText` directly must now handle a null string. `TagValueRepair` changes alongside so that only well-formed markup is escaped whole. The check/read path also changes so it reuses the repaired text without repairing it twice. Those need a look for consistency with the messages list.

Tests should cover these cases:
- A misspelt or missing "</title>" leaves the next items intact, and later titles are still repaired.
- "<title >Q & A</title>" is repaired.
- "Use the <br > tag" keeps its blank inside the escaped text.
- A ">" inside a quoted attribute keeps the blanks before it, and "1 < 2" is untouched.
- A prefixed "<atom:entry>" inside an open value stops that value.
- A text whose escaping would pass the limit comes back unchanged with no messages.
- The repaired text has the same line count as the input.